The instrument's last step clips every output channel to -1..1 and turns any not-a-number value into silence, one sample at a time. That loop runs on every block. It should use the AVX2 path when the processor has it. The output must stay bit-for-bit the same as the one-value clip for every input.

Today `MInstrument::finishSamples` walks each output channel and calls a file-local `clipped` on every sample. The frame kernels already pick a portable or AVX2 form of interpolate and mix through `KernelSet`. So I will move `clipped` into the kernels namespace, declare it in the kernels header, and add a clip entry to the set with a portable loop and an AVX2 form. `finishSamples` then fetches the active clip once and calls it per channel. The per-value clip of non-finite values before the reverb can keep calling `kernels::clipped`.

For AVX2 I avoid min/max, because their NaN handling depends on operand order and NaN must end up as +0. Instead I blend in 1 where the value is ordered-greater than 1 and -1 where it is ordered-less than -1. NaN fails both compares. I then AND with the ordered self-compare mask, which gives NaN all-zero bits, that is +0.0, the same as the scalar path. -0.0 passes through unchanged on both paths. A tail shorter than a vector falls back to `clipPortable`.

The test should compare bits, not values, for zeros of both signs, the bounds and their neighbours, infinities, both NaN signs and denormals. It should put each value at every lane position and in the tail, and start from a nonzero `from` so that values before it are left alone. It skips when the processor has no AVX2.